Every register validates its fields with its own hand-written checks scattered through the form code. A column's rule is described in one place, while the check that rejects a bad value for it lives somewhere else. The wanted outcome is that each column's validation rule sits beside its definition in the column table. A form can then ask for a single column to be checked, and a failure shows the message and returns focus to that field, the same way for every register.

The shared header already gathers what every register does with its column table: building a record from a result, adding fields to the client with an optional omitted column, and laying out the list. What it lacks is validation. In the company and insured registers the column entries are about to carry an optional check, a function taking the record and returning a message or null. Examples are CheckCode for `cf`, CheckSector for `sect`, and CheckHireDate for `intrare`. So I want one generic helper here that, given a column name, finds the matching entry in the span. If that entry has a check and the check returns a message, the helper goes through Refuse with the prompter, the message and the column name, which is why the header now needs the Outcome include. Otherwise it returns Outcome::Done().

Columns without a check, or names not in the table, just pass. That keeps forms free to call it for any field. I reflow the AddRecordFields signature while I'm here. A test should confirm that a failing check stops at that column with its message, and that a passing or absent check returns Done.